When the desktop's appearance changes (light/dark or similar), pages that are already open update only until they navigate or reload. After that they come up with the old look. Any page a window loads from then on should start with the current appearance, before its own script runs.

Today the WebKit page wrapper can only run a script once in the current document, through run_script. Anything it pushes there is lost on the next load. The interface needs a way to say "run this at the start of every future load, replacing what was set before." In WebKit that is a user script on the view's user content manager. I'll clear the manager's existing scripts and add a new one, injected into the top frame at document start. Then I'll unref my own reference, since the manager keeps its own. Clearing everything rather than tracking one script handle keeps replacement simple. It assumes nothing else adds user scripts to this content manager, which probably still needs a look.

The shell calls this in two places. The first is when a page is attached, before load, so it gets the current appearance. The second is when the appearance changes, where it is paired with run_script so the open document updates at once. A test should check three things: a reload after a change keeps the new appearance, a second call replaces the first script rather than stacking, and subframes are left alone.